The test that hashes installed files holds Locked.dll open with a raw Windows handle and closes it by hand near the end of the test. If an assertion fails before that point, the handle stays open and the file stays locked, which can break later cleanup of the scratch folder. The handle should close on every exit path, the same way other updater tests are moving to.

Right now the test opens Locked.dll with CreateFileW using no sharing, so HashInstalledFiles cannot read it and leaves it out. It checks the handle with ASSERT_NE and calls CloseHandle only after the loop over both folder spellings. An ASSERT in gtest returns from the test body, so any fatal failure before that call skips it. The file then stays locked, and removing the scratch folder probably fails. I'll use the UniqueFile wrapper from shared/handles.h, which the other updater tests are adopting as well. I'll compare Get() against INVALID_HANDLE_VALUE, since I haven't checked what its boolean conversion treats as invalid for file handles. I'll still close the handle explicitly with Reset() at the same point. That matters because the final check, that a missing folder gives an empty result, should run without the lock, and the scratch folder should be removable once the test ends. What the test checks stays the same: the locked file is left out, and the linked file and the other files hash under their own paths, with or without the trailing backslash.